A quick key tap or mouse click can be lost entirely. The game reads keyboard state by polling snapshots, so a key that goes down and comes back up between two polls never shows as pressed. Every real press should appear as down in at least one snapshot, even a very short one, so fast taps and clicks register.

Right now KeyboardState keeps a per-code count in counts_. Count raises it on a press and lowers it on a release, never going below zero. Snapshot reports 0x80 only for codes whose count is nonzero. State only, no memory of transitions. If both the press and its release arrive between two Snapshot calls, the count is back to zero and the game never sees the key. I don't want to queue events, because the game polls state, not events. I also can't hold a key down for a fixed time. Instead I track per code whether a snapshot has seen it down since its count left zero (seen_). On the release that brings the count back to zero, if it was never seen, I set latched_. Snapshot then reports counts_ or latched_ as down, marks current holders as seen, and clears every latch. That means Snapshot can no longer be const, and the header has to change to match.

Shared codes still work: seen_ resets only on the 0→1 press and latching happens only on the final release. A tap repeated between polls shows once, which is fine. Clear() must reset both new arrays. IsDown still reads counts alone, which seems correct for live state. Tests should pin these down:
- A press and release between snapshots gives down once, then up.
- A held key that was already seen gives up right after its release.
- Two shared keys overlapping latch only at the last release.
- Clear drops any pending latch.